The device-list entry type and its fields still use the old T-prefixed, capitalised naming. The rest of the codebase is moving to plain type names with lower-case members. Rename them so the HID transport, its callers, tests and fuzzers read consistently and keep building.

Today the transport header declares TDevListEntry with members Text and Object. The single-device TComHid constructor takes one such entry, and devices() returns a QList of them. The fuzzer builds its TComHid from a TDevListEntry holding an empty QString and a FuzzDevice over the input after the first two bytes. I am renaming the struct to DevListEntry and its members to text and object. The fuzz harness has to follow the constructor's new parameter type. Only the type name appears there; it uses aggregate initialisation and never names the fields.

I am not keeping a type alias for the old name. A clean break is what the sweep wants, and every user is in-tree. Other places need a look too: TComHid's own constructor and SetDevice, HidChange, and the hidraw tests that read e.Text and Object. They probably all need the same edit, since the sweep also touches SetTrace, StartError and the controller methods.

Behaviour does not change. The existing fuzz target and tests compiling and passing is the check. In particular, HidAction must never write past the heap buffer sized to dataSize.